The test for a port whose device is unplugged expects an exact error text, "Unable to read from port. (error 5: Input/output error)". That wording only matches Linux's EIO. When the suite runs under wine, the system reports a different error number and text, so the test fails even though the behaviour is correct. The test should pass on both.

Today the UnpluggedDeviceIsReportedOnceAndThePortClosesItself test compares the ErrorReport text against a literal built from Linux's errno 5. The number and its description come from the operating system. Under wine the read fails with a "not ready" style error, so the literal cannot match there. What the test really cares about is that a single report appears, with our own prefix and the system's error wrapped in "(error N: ...)", and that the port closes afterwards. I'll match the text with an anchored regular expression: the fixed "Unable to read from port." prefix, then digits, a colon, and some non-empty text inside the parentheses. The assertion's stream output will print the actual text if it fails.

Keeping a separate expected string for each platform would pin the same detail twice. The mapping from system error to text probably belongs to test_serial, which checks each system's own. The other assertions stay as they are: the caption is kOpen, at most one report is on screen, and XComm1 is closed. The pty helper separately needs to find socat's links by directory listing, because under wine those links have no file attributes.